Callers have no way to learn which files the database load will read for a model without performing the load. They need that list, in the load's own order, with folders expanded to the entries read from them. It lets something else, such as a record of the files a run read, name the databases too.

Today `load_databases` walks `graph.provenance.databases`, resolves each path against the model directory, and reads it into a `DatabaseSet`. The first error discards the set. That leaves no way to ask which files it would touch. I want a companion function in the header, `database_paths_read`, that returns those paths in the same order. It must use the same resolver, `resolve_database_path`, and the same directory listing, `database_entries`, so the two cannot drift apart.

A directory stands for its entries, so I recurse. Anything that is not a directory goes in as named, even if it cannot be read, because reporting that is the load's job. An unlistable directory contributes nothing, since `value_or` gives an empty list. A depth cap stops a loop of links. Tests should pin down the order, nested folders, a missing path that is still listed, and a looping link that stops.